When a requester object is destroyed while its batch of reads is still queued or running, its address stays recorded as busy until that batch's results come back. A new object created at the same address is then wrongly refused with "batch pending" and cannot start its own batch. The claim should be released as soon as the old requester is gone.

Today `readBatch` rejects a requester for which `batchPending` reports a batch. It records the ticket in `pendingReads_` and maps the requester's raw pointer to that ticket in `batchOf_`. That entry is only removed in `onReadsDone`. The `QPointer` in `PendingRead` already becomes null when the requester dies, so the callback is skipped. The `batchOf_` key is a bare `const QObject*`, though, and it outlives the object. If the allocator hands that address to a fresh object before the worker answers, the fresh object is treated as busy. Worse, when the old results finally land, the unconditional `batchOf_.remove` could also wipe out a newer ticket that the new object has registered.

I connect to the requester's `destroyed` signal when the batch is queued. The connection removes the mapping, but only if it still points at this ticket, and I keep it in a new `watch` member of `PendingRead`. `onReadsDone` disconnects that connection and also removes the mapping only when the ticket matches. A test should destroy a requester mid-batch, start a batch from a new requester (ideally at the same address), and check that the new batch is accepted and survives the old batch's late completion.